Every file read source currently carries one fixed read buffer of the full block size, so a program that opens many small files pays a large allocation for each. A small file should get a buffer of about its announced size, while the large-read limit for big files stays generous. This must not change behaviour: a file whose real length differs from its announced size, shorter or far longer, must still be delivered whole and in order and then fail without ending the input. The benchmark should decode through the real file source.

Today the File Read Module keeps `buffer` inline in the record at `QELFileReadModuleBufferSize`, which is 256 KiB, whatever the file's size. I am moving it to the heap. Its capacity comes from the announced size: it is rounded up to a multiple of 4096, is at least 4096, and is capped at the block size, which I am raising to 1 MiB. The start is aligned to a cache line. Without a thread no spare buffer is made, and only the bytes that reads actually wrote get wiped on destroy. The obvious alternative is to keep the inline array and shrink it. That would either hurt big files, which need few large reads, or still waste memory on small ones, so sizing per file is the better fit.

The risk is a file that announces little and then turns out long. With an announced size of 100 it gets a 4096-byte buffer, and the reads must keep refilling that buffer in order until end of file. The final size check must still report the mismatch.

The existing test only covers a 60-byte file announcing 100. I am turning it into a loop over three lengths, all announcing 100. The first is 60. The second is 3*4096+77, which spans several small-buffer reads and ends on a partial one. The third is 2*`QELFileReadModuleBufferSize`+5, far past even the full block size. For each length the test pins that the pump returns `QELError_TruncatedInput`, that the recorded bytes equal the file exactly, that the framing stays E100, A1500, E100, and that destroy returns 0. I pass a second argument to `pattern` so the bytes are more varied; its exact meaning needs a look. I compare the bytes with `EXPECT_TRUE` rather than `EXPECT_EQ`, probably so that a failure does not print megabytes of data. `SCOPED_TRACE` names the length that failed.